Opening a message item fails outright when only its subject stream, a named-property string stream, or the name-ID string stream is damaged. Open should still succeed in those cases, with the failure reported only by whatever later reads the damaged data.

The test table in OnlyTheMemberReadingItFails maps a damaged stream path and offset to the operation expected to fail. Three rows expect kOpen to fail with kItem for damage to __substg1.0_0037001F, __substg1.0_8000001F and __nameid_version1.0/__substg1.0_00040102. That means open currently reads the subject, a named string property and the name-ID string table eagerly, so one bad byte there makes the whole item unusable. I am changing open so it no longer touches those streams, and deferring the reads to the members that need them. I am not adding up-front validation, which would keep open failing.

Some rows stay as they are. Damage to __properties_version1.0 at offset 20 and to __nameid_version1.0/__substg1.0_00030102 at offset 12 still fails kOpen, because open probably still needs the property header and the name-ID entry stream to build its index. The three rows that no longer fail at open come out of this table. They probably belong in new rows that name the accessor that now fails. I still need to check which members read these streams and how each reports the error.